The file-transfer and listing calls that the file browser model and the command-line tool use still have legacy names that don't match the rest of the codebase. GetFileList, GetMaskedList, GetIconList, P2KFileRead, P2KGroupRead, P2KFileWrite, P2KGroupWrite, SetPhoneAttribute and ReadPhoneFile mix PascalCase with opaque P2K prefixes, and the operation log's LogLine is the same. This makes the core API hard to read and search. Please rename these to clear lowerCamelCase names that say what each call does, such as download, upload, batch or list. Behaviour must stay exactly the same.

Right now the browser model sends listing through GetFileList, GetMaskedList or GetIconList, depending on ListingMode. Uploads go through P2KGroupWrite or P2KFileWrite, depending on whether a batch progress exists. Single downloads use P2KFileRead, selected downloads use P2KGroupRead, and attribute changes use SetPhoneAttribute. The CLI list, get, put and attr commands call the same functions. The names are the only problem. The "P2K" and "Group" prefixes hide what the calls do, and they don't fit the lowerCamelCase used elsewhere, such as openMaskVolumes and phonePathOf.

I'm going to do a straight rename rather than add new wrappers beside the old names. Keeping aliases would leave two spellings for every operation and keep the confusion alive. The new names describe the action. P2KFileRead becomes downloadFile and P2KGroupRead becomes downloadFileInBatch. P2KFileWrite becomes uploadFile and P2KGroupWrite becomes uploadFileInBatch. The list calls become listAllFiles, listMatchingFiles and listIcons, and SetPhoneAttribute becomes setPhoneAttributes, since it takes a bit set. ReadPhoneFile becomes readPhoneFile, and OperationLog::LogLine becomes writeLine. Signatures, return conventions (-1 on failure) and argument order stay the same, so the call sites change only in the identifier.

One trap is the log tag strings inside readPhoneFile, which are "[P2KGroupRead]" and "[P2KFileRead]". I'm leaving those unchanged on purpose. They are the text of the operation log, and someone may be reading or comparing those logs, so changing them would be a behaviour change and not a rename. I'll do the same for any similar tags in the write path. The header comments that mention the old names need updating too, like the one that refers to ReadPhoneFile. Every other caller still needs checking: tests, other front ends, and probably more code that uses LogLine. Any missed spot shows up as a compile error, so the build will catch it.

No new test is needed for behaviour, because none changes. The existing transfer, listing and attribute tests should compile against the new names and pass unchanged. If a test checks the log output, it should keep expecting the old bracketed tags, which also shows that the log text was left alone on purpose.